When a save or delete of the current row is refused because another user deleted it, or deleted it and inserted a row under the same key, the recordset is left pointing at a stale row. It cannot follow up. The row should then show what is stored now: the row under its key in its place if the recordset lists it. Otherwise the row should leave the recordset, as after a delete. Callers also need one way to recognise both refusal errors and their message texts.

Today Update throws RowChangedError (3197) when values changed meanwhile, and it refreshes the row first. For a row that is gone or re-keyed it throws kRowGone (3167), and there the keyset still holds the old rowid. Delete refuses the same way. Delete itself only drops keys[pos], which leaves known, readKeys, cache and dbOffset stale. I'll expose RowGoneError next to RowChangedError, with both message texts as constants so the UI can match them. I'll add RefusedForAnotherUser to test for either code, and ReadStoredRow to bring the current row back in line with what is stored.

ReadStoredRow does nothing outside rowid mode, off a row, or while editing. If the stored key still matches the key the row was read with, or there is no key, it re-reads the row. Otherwise it probably looks up the row holding that key under its new rowid. If the recordset's query still selects that row, it takes the old row's place. If not, the row leaves the keyset through a shared removeCurrent that Delete also uses, so the cursor sits on the Deleted position.

The test should cover four cases: an update or a delete after the row was written again, an update of a deleted row, and a rewrite the filter excludes. It should check the position, the bookmark, RecordCount, MoveNext, and that a follow-up save reaches the new row.